The user comet and user asteroid start with example orbital elements from 2006. Someone charting 2025 or 1990 can open the edit dialogs and accept those elements without any sign that they are badly out of date. Both dialogs should show a short note when the elements are more than ten years away from the chart's date, and no note when the chart date is close to them. A 2007 chart keeps the examples silently. The example orbits should also start switched off, so they do not appear on a chart until the user turns them on.

Today DlgComets is built from only the resources and the UserComet, so it has no idea what date the chart is set to. DlgMinorPlanets already receives the chart, so its settings carry a chartDate. Neither dialog compares the elements' own dates, the perihelion date of the comet or the packed epoch of the asteroid, with that chart date. The examples are from 2006, so for a modern chart they sit there silently and show the body in a wrong place.

I'll give DlgComets the chart date as a third constructor argument. The callers need updating: DlgCometlist::editUserComet passes model_.chart.chartDate, and the typed-number tests pass a fixed {2007, 6, 15}. Both dialogs need the same rule, so I'll write one outdatedAt check with overloads for UserComet and UserAsteroid, plus julianDayOf and the English fallback text. I'll put them in the comet dialog's header and include that from the minor-planet dialog, so the two cannot drift apart. When the check fires, a dialog adds a kOutdated label under the last row, spanning both columns. When it does not fire, no label exists at all, so a test can ask control<QLabel>(kOutdated) and expect nullptr rather than a hidden widget. The threshold is more than ten years on either side of the chart date, so a chart that is too early must be flagged just like one that is too late.

The test walks three chart dates through both dialogs. 2007-06-15 must give no note. 2025-03-01 and 1990-01-01 must both give a note whose text contains "more than ten years". The 1990 case pins down the past side. I use SCOPED_TRACE on the year so a failure says which date broke.

Switching the examples off by default changes an existing expectation. UserCometFields probably toggles the shown box further down, and its final read-back of comet.shown now comes out as 1 instead of 0. The solar-system tests that expect the user asteroid or comet to have a position have to set shown = 1 themselves first. I'll leave a comment next to that expectation so the reversal does not look accidental.